A grid cell holding exactly eight bytes of text, such as an ID like "C1234567", currently costs its eight handle bytes plus eight more in the column's text pool. Tables full of such codes are common, so this roughly doubles their memory and grows the pool for no good reason. Eight-byte plain ASCII texts should be kept without using the pool. Every other text must still read back exactly as before, including after cells are copied and after another grid's rows are appended. A column whose pool grows past what a handle can address should fail with a clear error.

Today a handle is 0 for an empty cell. Bit 0 set means an inline text of up to seven bytes, with the length in the low byte and the text in the other seven. Bit 0 clear means a pool reference: a 39-bit offset shifted by `kOffsetShift` (25) and a 24-bit length shifted by one, with texts of `kLongText` or more keeping an 8-byte length prefix in the pool. An eight-byte text cannot fit that scheme because the low byte is spent on the length, so it goes to the pool.

I want a third form, where the handle is simply the text's eight bytes. The encoding has to stay unambiguous. A short inline handle's low byte is at most 0x0F with bit 0 set, so if the first text byte is 0x10 or above, the low byte alone rules out the short form. I can no longer test `handle & 1`, though, since a first byte like 'C' or 'O' is odd. Short inline becomes `(handle & 0xF1) == 1`. To separate raw eight-byte texts from pool references, I take the top bit as a pool mark. Requiring the text to be ASCII keeps that bit clear, and I check all eight bytes rather than only the last, because "eight ASCII bytes" is a simple rule that fits the IDs this is for. Pool handles then carry `kPoolMark`, bit 0 clear, and an offset of 38 bits instead of 39.

One subtlety is that a seven-byte inline text may have its top bit set, because its seventh byte can be a UTF-8 continuation byte. So "is in pool" must mean the mark is set and the handle is not short inline, and `View` must test short-inline first. After that, a clear mark means eight raw bytes, viewed straight from the handle. A set mark means a pool reference, where I mask the mark off before shifting out the offset.

Losing an offset bit makes a bound worth enforcing. `StoreText` throws a `GridError` when the pool's current size exceeds `kMaxPoolOffset`. `AppendRowsOf` throws before appending if `base` plus the incoming pool size would exceed it, so the rebased offsets stay below the mark bit. The old rebasing test, "zero or bit 0 set means leave alone", would wrongly shift a raw eight-byte handle whose first byte is even; in any case it must become `IsInPool`. Anything else in the project that inspects handles by bit 0 or shifts out an offset, such as sorting, sharing or comparison code, still needs a look. The header comment describing handles also needs to mention the eight-ASCII form.

Edge cases fall out of the rule. A tab-led eight-byte text (first byte below 0x10) goes to the pool, as does an eight-byte text with any non-ASCII byte. Eight 0x7F bytes qualify, since 0x7F has its top bit clear. Nine bytes or more go to the pool as before, and the empty text stays handle 0, which none of the new forms can produce.

A test should store texts of every length and form around these limits. That means "", one byte, seven bytes, "O1234567" with its odd first byte, "~~~~~~~~", a tab-led eight, eight bytes of UTF-8, nine bytes, a 300-byte text, and eight 0x7F bytes. Each should read back unchanged with the right emptiness, both in the grid and in rows appended from another grid. The test should also copy each cell onto the row below from a view of the grid's own cell, because an eight-byte view now points into the handle itself.